The client picker's search misses clients it should find, and its result pages do not read in the order people see them. A client should come up when the text matches any of its contacts, not only the default one. A page of matches should also be ordered by the title shown in the list, so a person client named by first and last name sits alphabetically among company names. Both need to be pinned down in the picker's tests. The project chooser now gets a picker too, so its tests need the same workbench setup as the client picker tests.

Today the INClientPicker tests derive from ContactsTest. In SetUp they register INMakeDocumentAction, open a new workbench, assert that it is not null and take its managedObjectContext. TearDown unregisters the action again. The project chooser is getting a picker of its own, and its tests will need exactly this workbench and context. Copying the block into a second fixture would invite drift. So I move it into a shared PickerTest base in its own support header. INClientPickerTest then keeps only its names() helper, and the `workbench` and `context` members come from the base.

On behaviour, clientsMatching already asks the store for a page by role and text. It covers company, contact names and number, and the existing checks hold: "k-7" finds Carla by her number and "bolt" finds no supplier among clients. What I suspect is that the contact-name match probably looks only at the client's default contact. A client with several people on file then cannot be found by a colleague's surname. I give Carla a second contact, "Vidal", via addNewClientContact. Searching "VIDAL" in upper case should return Carla Díaz, which also covers case-insensitive matching on that path. The assertion message says it plainly: any contact of a client finds it.

The second concern is order. A person client's title is built from first and last name, while a company client's title is the company. If the store sorts by a company field, a person with no company probably sorts at one end instead of by title. I add Rosa Sand, a person, and search "s" with a page size of 70 so that Rosa and the shops all fall in one page. I only check the first three entries: "Rosa Sand", "Shop 00", "Shop 01". That puts Rosa ahead of the shops by title without tying the test to how many shops match. I save the workbench before this query so the new client is committed when the store is asked. Whether the fetch actually needs the save is something I still want to confirm.

Edge cases stay covered by the existing lines. The "shop 0" query with a page of 3 returns exactly the first three shops, so the page limit still holds next to the new ordering check. Suppliers stay out of the clients segment.

The picker implementation has to change alongside this. Probably the fetch predicate needs to reach through all client contacts, and the sort needs to follow the displayed title rather than a single stored field. I still need to look at how INClientPicker builds its FetchRequest to see where the title sort can live.